The korva-dump usage text is harder to read than it needs to be. The note that "-" for SCRIPT or DATA means standard input sits on its own line after the description, separated from the usage line it explains. The sentence about where options may appear runs over two lines. The help should say both things more directly, so a user finds them at a glance.

DumpLine builds a static TToolLine for korva-dump whose last field is the usage text printed for --help. Today that text gives the synopsis, then a two-line description, then a bare line "SCRIPT or DATA -: standard input." That line is terse and easy to skim past, because it sits apart from the synopsis it refers to. Further down, the text says "Options may stand before, between or after the names" and wraps onto a second line. I'll attach the stdin note to the synopsis as a parenthetical, "(SCRIPT or DATA - reads standard input)". I'll shorten the options sentence to "Options may stand anywhere", which fits on one line. This removes two lines and adds none.

This only changes wording. The option definitions, the SCRIPT and DATA names and the count of 1 stay the same, so parsing behaves exactly as before. The new synopsis line is longer than the wrapped lines below it, and I accept that. The parenthetical is easier to find than a separate note. Other tools probably carry the same old phrasing in their usage text and may need the same edit, so that needs a look. Any test that compares the --help output verbatim, or a checked-in copy of it, has to be updated. The test should pin the exact new usage text.